When the configuration reader reports an error, the message quotes the statement it was reading. Device keys and web passwords already appear as "****", but a password that is a plain entry of the mail or FTP section is quoted in clear. The same happens when a statement joined from several physical lines takes in such a line. Every reader message should hide those passwords too, whatever comment or blank lines stand between the entries. Separately, the missing-#endif message is looked up in the wrong message catalogue, so its English text is not found.

Today stmfGezeigt walks quelle_.vcZeilen and derives one flag from the section headers: whether the current rows carry device keys. It then lets stfnGeheimnisseVerdeckt hide web passwords and, if that flag is set, key rows. The mail and FTP passwords are different. They are not marked by any syntax. They are simply the entry at a fixed position in their section: entry 3 in MailConf and entry 2 in FTP, counting from 0. A line-by-line pattern cannot find them, so they pass through unmasked.

I am replacing the single flag with a position state built by the helper beside stfnGeheimnisseVerdeckt. That state tracks whether we are inside one of these sections, including a copy of it, and how many entries have been seen. Each section counts entries by its own reader's rule: mail skips comments and blank lines, FTP skips comments and empty lines. This keeps the masked line the same one the reader takes as the password, instead of a second guess that could drift.

The reader has a further wrinkle. A statement can run over several physical lines that are joined into one text, so the text can cover the password position without being the password line itself. I therefore count the physical lines of the statement being read in uStueckZeilen_. It is set to 1 when vmfAnweisung starts and incremented for each continuation line. I pass that count through, so a joined text that spans the password's entry is shown entirely as "****". Hiding a little too much is the right side to err on. A single line is hidden only when it sits at the password's number and counts as an entry, so a comment or blank line at that spot still shows. The state must describe the lines before the statement. I should check whether quelle_.vcZeilen already holds the current statement's lines when an error fires, because if it does the count would probably be off.

For tests, the position logic is pinned against the real readers. MailConf and FTP sections are built with pairs of filler lines placed in every gap. Exactly the line the reader stores as the password must come out as "****". A reader-level test with a continued statement over the password would also be worth adding. Finally, the missing-#endif text belongs in the syntax catalogue, so I switch it from stmfDatei to stmfSyntax.